The status code 11, meaning "no parser exists", has a name that starts with TEST, but minixml_parser_parse also returns it when parse is called before init. Callers who check that result get a misleading name. Give it a neutral name that fits both entry points.

Today minixml_parser_parse returns MINIXML_TEST_NO_PARSER when state().parser is null, with kNoParserMessage. minixml_parser_test returns the same code when it cannot allocate its scratch MinixmlParser. The header comment already admits the code covers both "test; parse before init", so the TEST prefix is simply wrong for one of its two uses. The other codes are different: MINIXML_TEST_NO_FILE and MINIXML_PARSE_NO_FILE really are specific to one entry point, so I keep their prefixes and only rename this shared one. I could add a separate parse-only code instead. That would change the numeric value callers see, though, and the condition is the same in both places, so a rename is the better fit.

The value stays 11, so the behaviour of compiled callers is unchanged. I update the enum and its comment, both return sites in this file, and the test that expects the code from parsing without init. Any other source that uses the old name still needs a search. The test should keep pinning that parse before init returns this code and prints the "11:The xml parser does not exist." message.